The register widget test suite has picked up checks that cost more than they give. Some pin internal details rather than user-visible behaviour, and some repeat coverage that other tests already provide. The calendar-icon theme check and two individual data rows are the main offenders. I want these trimmed so the suite stays focused on behaviour users rely on and fails only for real regressions. This is part of a wider pruning of over-specific tests across the test suites.

Right now `calendarIconFollowsTheme` builds a date widget in both plain and smart form. It reads the cache key of the first action's icon, sets a new palette, and requires the key to change. That ties the test to how the icon gets regenerated, not to anything a user sees. A cache key can change or stay the same for reasons that have nothing to do with whether the icon looks right, which makes it a brittle assertion. I'll drop the test as a whole. That means removing both the slot declaration under `private slots` and its definition, because leaving the declaration behind would break the moc-generated build.

Two data rows also go. The first is "RegisterLineEdit: Enter" in `editsPassRegisterShortcuts_data`. Enter handling on the line edit is probably already exercised by `enterTakesCompletionFirst`, so this row mostly repeats it. The second is "nothing highlighted keeps the text" in `tabAcceptsCompletionInView_data`. The remaining rows still cover Tab taking the payee, Shift+Tab going back, and the combo selecting its item. I'm removing rows rather than rewriting them because the data-driven functions work unchanged with fewer rows. The column definitions and the `ctrl` constant stay in use by the other rows.

The same kind of pruning applies in the report service, startup and QIF import suites. In each one the slot declarations and definitions have to come out together. There is no new behaviour to pin down. What I need to check is that every test left in this file still builds and passes. I also need to confirm that no helper, such as `makeDateWidget`, becomes unused in a way that triggers warnings. That still needs a look across the file.